When a row is placed, a node with both parents above and children below lands halfway between the two pulls. Genealogy counsellors would rather keep a person over their own family and let the sibship line widen. Layouts should favour standing over one's children.

Right now sweep_both walks each row and, for every node, adds two possible shifts. One comes from its parent family, source(f) minus the node's x. The other comes from children_pull. It then divides by how many of those were present. A node with both is therefore put exactly at their mean, so a sibling who heads a family of their own drifts halfway back toward the sibship centre and sits off-centre over their children. I am switching from a count to a weighted mean, with one fixed weight for the children pull that is larger than the parent weight of 1. A pure parent preference or a pure children preference would each lose one side entirely. A weighted mean keeps both while letting the sibship widen.

Nodes with only one pull behave as before, because a lone weighted term divided by its own weight gives the same shift. A node with neither still returns false. I also initialise pull to 0 so it never holds a garbage value. Other passes that mix these pulls may need the same weighting, which still needs a look. A test should pin a node with both a parent family and children, and check that its shift is the 1:3 weighted mean, not the midpoint. It should also check that single-pull nodes are unchanged.